The tests fake a full disk by lowering the process's file size limit. A write past that limit fails with EFBIG, not ENOSPC. Once EFBIG gets its own error, 60 "File too large", instead of being counted as 61 "Disk full", these tests stop exercising a full disk at all. The test helpers need a real full disk for the file-saving code: writes and space reservations fail with ENOSPC after a given number of bytes. They also still need a way to impose a file size limit, so the new "File too large" path gets tested on its own.

Today `FullDisk` in this helper header ignores SIGXFSZ and sets `RLIMIT_FSIZE` to the given byte count for the scope. A write past it fails with EFBIG. That passed for a full disk only because `TextFile::RaiseWriteError` and `FileErrorNumber` folded EFBIG into `kErrDiskFull`. I am splitting EFBIG out into `kErrFileTooLarge`, with its own wording in `SystemErrorText`. After that, any test that uses `FullDisk` and expects 61 would see 60 instead, and it would no longer test a full disk.

I could keep the rlimit and teach those tests to expect 60, but then nothing would exercise a real ENOSPC. The new in-place path in `ReplaceFile` also reserves room before it writes, and an rlimit cannot make a reservation fail the way a full disk does. So I want a test hook in `platform/FileReplace.h`, `SetDiskFaultForTests`, which the code that writes files calls before each disk call. It receives the kind of call, the offset and a length it may shrink. `FullDisk` installs a callback in its constructor and clears it in its destructor. The old rlimit class survives under the name `FileSizeLimit`, for the tests that want EFBIG and error 60.

The callback lets through anything that is neither a Write nor a Reserve, and any call that ends at or before the limit. A reservation that would end past the limit fails whole with ENOSPC. A write that starts at or past the limit fails with ENOSPC. A write that straddles the limit has its length cut to what still fits and succeeds, as a short write on a real disk does. The next write then starts at the limit and fails. That is how a real disk behaves, so it also exercises the loop that carries on after a short write. The byte count becomes `std::int64_t` to match the offsets, and `<cerrno>` and `<cstdint>` come in.

The hook only reaches files that `ReplaceFile` writes, not every file of the process as the rlimit did. The header comment has to say so. The opening comment of the header also has to list the file size limit as a separate helper. `on()` now always returns true. I keep it so that existing call sites such as `ASSERT_TRUE(disk.on())` in the options-file test compile unchanged; only that test's comment needs rewording. Copying stays deleted, since two live hooks would clobber each other.

Tests should pin down several things. A save under `FullDisk` still leaves the old file and reports 61. A save under a `FileSizeLimit` reports 60 with the added explanation of the limit. The in-place path puts the old contents back when a write or reservation fails part way. Any other test that relied on the rlimit behaviour of `FullDisk` for files `ReplaceFile` does not write still needs a look, and probably a move to `FileSizeLimit`.